In the RefusedCallsStartNothing test, the loop over rejected URLs takes each element by value as a const std::string, so every iteration copies a string. Compilers with range-loop copy warnings flag this, which breaks warning-clean builds. The loop should bind each URL by reference and behave the same otherwise.

The loop in RefusedCallsStartNothing iterates over a braced initializer list of std::string values: several scheme URLs plus two built from provider.authorizeUrl(). It declares the loop variable as a plain `const std::string`, so each element is copy-constructed into it. That is harmless at runtime, but it is the pattern range-loop copy diagnostics catch, and with warnings treated as errors it would probably stop the test target from building. The fix is to bind a `const std::string&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid through each iteration.

I don't need `auto` or a change in how the list is built. The explicit std::string wrappers are still needed so every element has one common type. The body only uses url.c_str() and streams url into the failure message, and both work the same through a const reference. The test should keep checking that every refused URL makes open_sns return kAuthInvalidArgument.